When the configured account id is not among the accounts the gateway manages, the ibkr tool quietly falls back to the first managed account. It runs as if nothing were wrong, so orders could go to an account the user never chose. A mismatch should fail the run instead. The error names the configured id and lists the accounts that are managed.

Today account selection takes the configured id if the login manages it and otherwise picks the first managed account. It prints nothing about this. The e2e test pins that behaviour: with id DU0000000 the `accounts` command exits 0 and prints the normal report, and the error stream never mentions the id. The connect unit test even expects a lowercase "du7654321" to resolve to DU1234567. So a typo, or the wrong login, leads straight to acting on another account. A warning would not be enough, because nothing would stop orders from going out. Connect itself should fail with a config error, and the comparison stays exact so the case of the id matters.

The e2e test should expect exit code 1 and empty stdout. Stderr should end with "Connection failed: config error: Account DU0000000 is not among the managed accounts: DU1234567, DU7654321". The managed-id case stays as it is. In the unit tests the bad cases move into a separate failure test, which also checks that no positions or PnL request goes out once the accounts have been read.